The vector decoders stop too early on ordinary input. They handle only whole letter codes and special characters. They give up at every group that decodes to 'x', and at any CR that is not directly followed by an LF, because those take part in the line-break fold. Text with many such spots falls back to the scalar loop, and decoding slows down. The AVX2 and AVX-512 paths should keep going through these cases. Their output must stay byte-for-byte identical to the scalar decoder in both line-break modes, including when input arrives in several separate buffers.

Today the decoder accelerator takes a pointer, a length, the output cursor and a bare `lfBreaks` flag. It knows nothing of the text before p[0]. That is why its contract excludes any group decoding to 'x' and any CR not right before an LF: handling them needs fold state the accelerator cannot see. The caller then works out where the last used group starts with `LastGroupStart`, which assumes the last used group is either a one-byte special or a three-byte letter code.

I want the accelerator to see and return the state it needs. It will get a small carry struct holding the current repeated-text slot, whether the byte before p[0] is a CR, and the line-break mode. The caller fills `prevCR` from p[i - 1] when i > 0, and from the saved `afterCR` state at the start of a buffer. Without that fallback, a CR at the end of one buffer would be lost to the next. The accelerator may now stop on any group boundary where the fold holds nothing, and it updates the carry only when it used at least one byte. The caller copies `carry.slot` back into its state, and `LastGroupStart` goes away. I prefer returning the slot directly over computing a group start afterwards, because once the accelerator can stop after groups of other shapes, that position rule no longer holds. The output bound also rises from one to three bytes per byte used, plus the same 64-byte overhang. The caller's buffer reserve still needs checking against that.

Both the AVX2 and AVX-512 decoders must take the new signature. The AVX-512 helpers (`Nibbles`, `Look128`, `After`, the spread tables, `FillUp`) move out of the encoder into a shared common header, probably so the decoder can reuse them. Tests should compare every kernel against the scalar decoder on input dense with 'x' groups, lone CRs, CR LF pairs split across 64-byte blocks and across buffer boundaries, and a CR as the very first byte after a buffer ending in CR. Each case should run with LF and CR LF line breaks.